Alignment settings in a config file are accepted with nonsense values. Examples are a negative fine-align search window, a negative agreement tolerance, and a confidence threshold outside 0 to 1. The alignment then reports meaningless results. Each command that reads a section (analyze, trim, plot) should refuse such values at load time, before reading any input. It should print one line naming the section and key, and exit 1. Non-finite numbers should be reported before range violations.

Today a section's finiteness is checked at load, and the error reads "error: <section>.<key> must be a finite number". There is no range check, so a value like fine_align_confidence_threshold of 1e308 gets through. Config reading is moving to per-section key tables, with config_section<S>::keys and its name. So I want both checks written once as templates over S. check_section_finite asks config_first_non_finite for the first bad key, and check_section_range asks config_first_out_of_range for the first key outside its config_range. Each prints one line and returns false. Doing it per command by hand would drift, and a key added to a table would go unchecked. With the tables, new keys get both checks for free.

The message depends on the range. With both ends it is "must be between <min> and <max>". With only a minimum it is "must be a number >= <min>", or "an integer" for key_integer keys. With only a maximum it is the "<=" form. print_range_error formats all three with %g, so 0 and 1 print cleanly. Each command still needs to call the checks in order, finite first, across all the sections it reads. The tests should pin down the exact message for each alignment key, that the first key in record order wins, and that a non-finite value in another section is reported before a range error. They should also set every number of every table to an infinity.